When the preview is paused and I move the slider, the picture jumps back to the nearest earlier key frame instead of showing the moment I pointed at. In a clip whose only key frame is its first picture, every paused seek shows the start. The same thing happens after letting go of a drag. The same fault shows in the movie player dialog. A paused seek, and the seek when the slider is released, should land on the exact picture the slider points at. Only a drag during playback may go by key frames, so that it keeps up with the hand.

Today the preview player's Seek takes only a time in seconds. It lands on a key frame, which is fast and fine for scrubbing during play. But when paused, or on release, the user is looking for a particular picture. With sparse key frames, as in a clip with one at the start, the result is simply wrong: a paused seek to 90% shows the opening frame, and the clock then probably disagrees with the slider.

I want to give Seek a second parameter, exact, rather than add a separate method. The fake player in the tests overrides Seek, and so probably do other subclasses. One signature keeps the override set small, and it makes the caller say which kind of seek it wants each time. The area decides: exact when paused, and exact when the slider is released (sliderDown goes false). It passes false only while the slider is held during play. Every override of Seek has to take the new parameter, and the movie player dialog's slider handling needs the same paused rule.

For the edge cases, the release seek must go to the slider's value at the moment of release, not to wherever the key-frame seek left the playback. In the test, lastSeek after release should be near 3.0, half of the 6 s clip. Playing on from a paused exact seek near the end has to run through the end, rewind, and carry on normally. The fake player records lastExact and forwards both arguments to CPreviewPlayer::Seek, so real decoding still happens.

The test uses the one-key-frame clip. When paused, setting the slider to 90 must give an exact seek and a position of 5.3–5.5, with the clock showing 00:00:05. Then, during play, a held drag to 50 must be non-exact and land within the first second. Release must be exact, near 3.0, with the position between 2.9 and 4.5. A companion test in the movie player dialog checks that a paused seek to 90 lands at 5.3–5.5.